Today an in-place patch of an HDU that carries DATASUM or CHECKSUM leaves those cards stale until the patches are synced. Any reader that opens the file between a patch and the sync finds checksums that do not match the bytes, and verification fails. Each patch should leave the file's sums true at once, and the sync should still report the cards in effect, so that headers held in memory can match the file.

Right now sync_patches does all the restamping. It first checks that the file is as the updater left it. Then, for each HDU where patched_sum_change gives a value, it reads the header and finds the first DATASUM and CHECKSUM cards. It works out the new sum from the declared DATASUM plus the change, and falls back to padded_data_sum when DATASUM is missing, unreadable, or the result is 0 or 0xFFFFFFFF. It then writes the cards back. Until that point the file's sums are stale, so a reader that comes in between sees a mismatch.

I'll move the per-HDU work into restamp_patched(updater, index). A patch calls it after writing the data, and it marks the HDU with sums_stamped. sync_patches then calls restamp_patched for each HDU. This catches any HDU whose restamp failed or was never done, and should be a no-op for HDUs already stamped. To build its report, sync_patches checks stamped_since_sync and reads the cards currently on disk, using a small cards_in helper. It does not rely on what it just wrote itself. This way a second sync returns an empty list. The patch path still needs to call the new function. The test should patch values that include 0 and -1, verify the file is true after each patch with no sync, check that the cards the sync reports match the disk, and check that a repeated sync reports nothing.